The connect dialog and the game's player and score state have moved to the new Qt-based code. The networked latency benchmark and record harness still script the connect dialog the old MFC way. They still read player state through the view's old accessors and use the old unqualified port constant. As a result they no longer fit the code they drive. The benchmark should again be able to run a full network New Game on both the server and client sides, confirm the connection, wait for both joins, play its measured clicks, and connect the record sender to the game port.

Today `ScriptNewGame` installs a single MFC modal handler. It fills `IDD_NEW_GAME`, and when the template id is `IDD_CONNECT` it casts the dialog to `CConnectDlg`. `ConfirmConnection` then polls `m_bConnected`: up to 300 rounds, each a 100 ms `WaitUntil` followed by a one-second `AdvanceClock` while still unconnected. After that it advances the clock once more so Ok becomes enabled, and presses `IDOK` through the `Click` helper. Every other dialog is ended with `IDCANCEL`. The connect dialog is now `gemino::CConnectDlg`, a QDialog, so the MFC handler no longer sees it. It exposes `IsConnected()` and `OkButton()` instead of the member flag and a control id.

The fix is to keep the MFC script only for the dialogs that are still MFC, which here means the new-game form and the cancel fallback. Alongside it I register a second script through `gemino::platform::test::SetDialogScript`. That script checks whether the QDialog is a `gemino::CConnectDlg` and, if so, runs `ConfirmConnection` on it; any other QDialog is rejected, mirroring the `IDCANCEL` fallback. I could have tried to route the Qt dialog through the old template-id dispatch, but there is no template id on a QDialog. A `dynamic_cast` matches how the test fixture's own dialog script recognises the connect dialog. `ConfirmConnection` keeps its timing loop and swaps to `IsConnected()` and `OkButton().click()`. That needs `<QPushButton>`, and probably `platform/prompts.h` for the Qt-side test hooks.

Player state needs the same treatment. `PlayMeasured` decided whose turn it was by comparing `view.GetCurrent()` against `GetPlayer2()` for the server and `GetPlayer1()` for the client. With the controller I compare `Controller().Current()` against index 1 for the server and 0 for the client, which keeps the same server-is-second-player mapping. The join wait in `LatencyBench` now checks `Controller().Score(0).name` and `Score(1).name`, still against "Human1" and "Human2", still together with `IsInputEnabled()`, and still with the 10000 timeout. `RecordSender` needs `gemino::GAME_PORT`, since the constant now lives in that namespace.

There are a few edge cases. If the connection never comes up within the loop, the final click lands on a button that is probably still disabled. Whether the dialog then closes on its own needs a look. The fixture guards against a modal loop by rejecting a still-visible dialog after its script, but the benchmark script does not do that. Because both the client's and the server's connect dialogs go through the same Qt script, one hook covers both roles. Any leftover `IDD_CONNECT` handling in the MFC branch is dead and should go. The `net_resources.h` include probably stays, because the new-game form still uses `IDC_*` ids.

To verify, I run the benchmark in both server and client roles. Each side's connect dialog should be confirmed through the Qt script rather than hanging. Both joins should arrive before the first click, and turns should alternate correctly under the index-based check. The latencies should come back with one entry per measured click. The record harness also needs to reach `gemino::GAME_PORT` on loopback within its retry loop.